Port names are compared case-insensitively in several places, and each place does it differently. The serial port list sorts with std::tolower and the natural compare folds with std::toupper, both of which depend on the process locale. Under a Turkish locale, "ttyi0" and "TTYI0" stop matching. Port sorting, natural ordering and name matching should all fold plain ASCII letters only, the same way, whatever the locale.

Today ListSerialPorts sorts names with a local LessIgnoringCase that calls std::tolower on each byte. NaturalCompare folds with std::toupper. The ini code has its own ASCII-only FoldCase behind SameTextIgnoringCase. The <cctype> functions follow LC_CTYPE, so in a Turkish locale 'i' and 'I' probably do not fold to each other. The port order and comparisons then shift with the user's locale. I want one shared ASCII-only header that provides LessIgnoringCase, SameTextIgnoringCase and an AsciiUpper helper. The sort, NaturalCompare and the ini code will all use it, and SameTextIgnoringCase moves out of the ini header and source. I rejected simply fixing each copy, because that keeps three folding rules that can drift apart again.

In this file the sort now calls a lambda that wraps the shared LessIgnoringCase, which probably sidesteps overload trouble when passing the function by name. The port combo lookup should also stop using Qt's MatchFixedString and use SameTextIgnoringCase, so matching agrees with sorting. A test should switch to tr_TR.UTF-8 when it is available, skip otherwise, and check that "ttyi0" and "TTYI0" compare equal both ways. It should then restore the saved locale.